When the document totals stop because a line's values cannot be read, the user gets a conversion error but no hint of which line caused it. The line cursor ends up somewhere unrelated instead of on the faulty row. After a failed computation, the cursor should rest on the line that stopped it, so the user can fix it directly. The tests should also check that header expenses count toward the document total as expected.

Right now `ComputeDocumentTotals` hands the lines to the pure `computeDocumentTotals`. That function walks them with a range-based loop and, on a `ConversionError`, records only the message. The wrapper posts the rate slots, then throws. Nothing moves `Detta` to the offending row, so it probably stays wherever reading the lines left it, likely at eof, as in the successful case (eof, index 3). The pure function is the only place that knows where it stopped, so I'll switch it to an index loop and store that index as `stopLine` in `TotalsResult` (-1 when complete). The wrapper then calls `lines.moveTo(result.stopLine)` before throwing. I'd rather do this than make the core walk the dataset itself, because that would tie the pure computation back to `Dataset`. The index keeps counting lines skipped for quantity ≤ 0, so it should match dataset positions. I still need to confirm the lines list is built from every `Detta` row in order.

The error test should pin down three things. The header still ends in Browse with the rate slots stored at the stop, `Detta` is not at eof, and its `currentIndex` is 1, the line that failed. In the success test I want to exercise expenses: `spese` and `spese2` should add at the first two rates (10 and 22), and `spese3` should never count. That moves `tot_doc` from 186,70 to 204,40.